Generating a PDF with many font changes is slow. Every font change pumps the whole event queue, so a writer that switches fonts constantly spends much of its time handling events. The window should still stay responsive during long writes, but event handling should no longer slow the writing loop.

Today PDF_Print::PDFSetFont ends with plat::DoEvents() on both of its paths: the early return that falls back to "Times-Roman", and the normal path that builds the name from family and suffix. Every call therefore handles all waiting events, and font changes can happen at nearly every step of writing out text. Pumping events that often costs far more than it gains. The point of the call is only to keep the window alive during a long job. I don't want to drop the call entirely, because the UI would freeze on long documents.

I'll add a throttled variant next to DoEvents, plat::DoEventsNowAndThen. It handles events unless this variant handled them less than 20 ms ago. I'll call it from both exit paths of PDFSetFont. A replay loop has the same pattern and probably should switch too, but that is a separate spot to check. Without an application object the call probably still does nothing, like DoEvents. A test should pin down that a second call within 20 ms does nothing and a call after that handles events again.